The share report's counting, totals and text are computed in one step inside the document, so the view and the command-line tool each need special handling to get the counters and draw the pies. Reports should return structured results, and the pie-drawing code should stop depending on the whole document header.

Right now this drawing header pulls in logstore/Quorlet3Doc.h only to get ShareCounters, the eight-slot array that document header defines. It also declares the counter indices, kShareOther through kShareTotal (0 to 7), and SharePercent, which truncates count * 100 / total and returns 0 when total is 0. Meanwhile the report source that implements ReportShare includes share/ShareDrawing.h just to reach those indices. So the document side and the drawing side depend on each other, and anything that wants the counters has to drag in the document or the drawing code.

I'll move the array type, the indices and the SharePercent declaration into a small standalone share/ShareCounters.h. This header then includes that instead of the document header. The document header and the report source include it directly. That is better than having the document include the drawing header, which would keep a UI concern inside the model. SharePercent stays defined in the report source with the same zero-total guard. Files that relied on this header for the indices probably still get them through the new include, but the view and the CLI still need a look. Tests should pin the share text, the per-class counts and total, the family percentages, and a zero-total case, so the split into computing, adding and formatting is shown to leave the output unchanged.